Font creation calls into fontconfig's process-wide initialisation on every face lookup and never releases it. Now that a loader thread creates skin fonts while the main thread draws the splash screen in the default font, that repeated setup runs concurrently. It is never released either, so its state lingers after the font engines are gone. Fontconfig should be set up once while engines are in use and released when the last one goes. Font creation should fail cleanly if fontconfig cannot start.

Right now `match_face` begins with `if (!FcInit()) return std::nullopt;`, so every lookup re-enters fontconfig's global initialisation. Nothing pairs that with `FcFini`. With two threads using the engine, the loader in `create_font` and the main thread painting with `default_font()`, these calls are unguarded process-wide setup. Each engine already owns a `FreeTypeShared` that fonts keep alive, and its lifetime is the natural span for holding fontconfig. So I add a file-local mutex and user count. The `FreeTypeShared` constructor calls `FcInit` only when the count is zero, records success in a `fontconfig` flag and bumps the count. The destructor decrements and calls `FcFini` when it reaches zero. A global count is needed rather than a per-engine init/fini, because fontconfig is one process-wide thing and one engine's `FcFini` must not pull it from under another engine or a surviving font.

Edge cases: if `FcInit` fails, the flag stays false, the count is untouched and the destructor does not call `FcFini`. `create_font` then returns null alongside the existing null-library check, and the per-call `FcInit` in `match_face` goes away. Whether the default font's creation also goes through that guard still needs a look. A test should run one thread creating and drawing fonts in a loop while another draws and measures the default font, and it should check the widths stay positive.